The game's main loop only runs as one blocking loop that owns the thread until the window closes. A browser build can't work that way: the page needs each display refresh handed back, and the game can never block waiting for input. I want the loop to be drivable one step at a time without blocking, with frames run only when the caller says one is due. Events, pause, background audio and quitting should behave exactly as they do in the normal run.

Right now `WindowApp::Run` sets `running` and spins. Each iteration polls one event and handles it. If there is none and the window has focus and isn't paused, it leaves the background and runs Update, Draw and the frame observer. Otherwise it marks itself in the background when focus is lost and calls `WaitEvent` with either `kForever` or `kPausedWaitMs`. That blocking wait, plus never returning until quit, is what rules it out for a browser frame callback.

I'll split the body into one pass that reports what it did: an event, a frame, or idle. A flag decides whether that pass may wait, and `Run` becomes a start followed by that pass repeated with waiting allowed. I prefer this to a separate browser loop because a second loop would drift from the desktop rules on focus, pause and audio. Pacing is a separate question. A caller-supplied gate is checked just before a frame, after `SetInBackground(false)`, so a refused frame still counts as foreground and returns idle. Start has to fail when `ready` is false.

The test should pin several things down. With the gate closed the pass is idle. An expose event is reported as an event, and then a frame runs. Losing focus gives idle with zero waits and paused audio. Escape stops the app, and the log reads "DUD".